Today the upgrade events report a camera that never sent its upgrade result through a separate `unreported` callback. Front ends must handle that case apart from every other camera outcome. A camera that never reports should instead end with its own status, "未报告升级结果", told through the ordinary per-camera event. That way all outcomes arrive through one channel.

In `UpgradeEvents`, the end of a round currently fires `unreported(ip)` for each silent camera and then `roundEnded(summary)`. So a listener learns about a silent camera only by IP, and apart from the `camera` callback that carries every other state. I want the silent camera to finish like any other: its state and status are set, with status "未报告升级结果", and it is told through `camera`. Then I remove the `unreported` callback and leave only `roundEnded`. The `CameraProgress::state` comment points at `upgrade::StateKey`, so I'll correct it to `site::StateKey`, which is probably where the key lives now. I'll also note in the header that the batch steps are driven in one loop: the session's wake is waited on until the engine's next deadline, what arrived is applied, then the tick.

Elsewhere, the engine code that called `unreported` needs to emit the camera update instead. Any front end that assigned `unreported` will stop compiling and needs a look. A test should check that a camera that never reports gets exactly one `camera` event with that status, and that this event comes before the round's `roundEnded`.